When the system gives no random bytes, the page bridge token is still built: it comes out all or partly zero, so it can be guessed. If the source keeps returning nothing, start-up spins forever. Start-up should instead end with a clear error before the display opens.

Today the GtkShellApp constructor builds bridge_token_ by calling make_bridge_token. That function loops on getrandom into a 16-byte buffer. A failure other than EINTR just breaks out of the loop, and the hex token is then made from whatever is in the zero-initialised buffer. A return of 0 is never handled, so the loop spins. A constructor cannot report an error, so I move token creation to the start of run(), before gtk_init_check. That way a failure ends run() with an Error before the display is opened. make_bridge_token returns a result<std::string>. Both a 0 return and a real error give "no random bytes for the page bridge: " followed by "none given" or strerror(errno). EINTR and short reads keep the loop going.

To test this without breaking the machine, I add an overload that takes the random source, with getrandom's signature. The plain version just passes getrandom. The tests pin down four sources: one that fills the buffer at once, one that gives a byte at a time with EINTR in between, one that fails with ENOSYS, and one that returns 0. Each gives an exact token or message. The existing token test now unwraps the result. An end-to-end test runs run() on a thread whose seccomp filter makes getrandom fail with EIO, and expects the matching message. It also clears DISPLAY and WAYLAND_DISPLAY, so the expected error can only come from the token and not from the display.